The match command's JSON output still goes through the older string-quoting helper and its header. The CLI now has a shared JSON helper under a different header name, and the match command should emit its summary through it, so every command escapes strings the same way.

Right now runMatch includes cli/json_text.h and uses jsonText to quote the result, winner, error and output fields of the one-line JSON summary. The moves count and the written flag are written raw, as a number and a true/false literal. The rest of the CLI is moving to a shared helper in cli/cli_json.h that offers jsonString. So this command is the odd one out, and it would break once the old header goes away. The fix is to swap the include and the four calls. I'm not hand-rolling escaping or keeping the old helper around just for this one call site. The key order and the non-JSON branch stay as they are.

I still need to check that jsonString returns a string that can be streamed, and that it quotes and escapes the way jsonText did, including for an empty winner or empty error. I also need to see whether other callers of jsonText remain. A test should run a match with --json and check that the output is valid JSON, with escaped quotes in error or output text and an empty string for a draw winner.